When frames go through the own rasteriser into the window's framebuffer (software GL), every flip scales the whole logical-size frame into the window and puts the whole window to the window system. That happens even when only a few rows changed, such as a blinking cursor or a small animated sprite. It costs CPU and bandwidth for pixels that are already on screen. Only the window rows whose frame rows changed since the last put should be scaled and updated. The whole window should still be put again when it has lost its contents or its framebuffer changed. The window must show exactly what a full put would show.

Today ComposeFrame, on the own-rasteriser path with a framebuffer, calls ScaleNearest over the whole canvas into the surface on every flip. Flip then calls SDL_UpdateWindowSurface, which pushes every row. Flip already skips identical frames entirely when m_Recorded equals m_Shown and no show-again is pending. But any small change means the whole window gets rescaled and resent. Under software GL this path exists to cut the CPU cost of scaling, so partial frames should be cheap too.

My plan is to keep a copy, m_Put, of the canvas as it was last scaled into the framebuffer. On each compose I compare canvas rows against it with memcmp. I group consecutive differing rows into runs and scale only those runs. For that I need a scaler that handles a band of frame rows and reports which window rows it wrote. With fractional scales and letterbox bars, a frame row does not map to a fixed block of window rows. So ScaleNearestRows has to live in the nearest-scale code beside ScaleNearest and return a WindowRows range. Because the header's type then shows up in SdlGraphics' members, the include moves into the header. Flip turns the collected ranges into SDL_Rects spanning the full width and calls SDL_UpdateWindowSurfaceRects. It records the row total in m_RowsPut so tests can check it. Marking dirty regions from the draws themselves would be the other route. But the canvas comparison is simpler and exact: it catches draws that repaint identical pixels and never misses a change.

The full path has to stay whenever the cached state cannot be trusted. That covers four cases. A show-again request means the window lost its contents. m_Put can differ in size from the canvas. The surface's pixel pointer can change, since SDL may recreate the framebuffer. The surface width or height can change. In those cases I scale everything, copy the canvas into m_Put, remember pointer and size, and mark all rows changed. Flip already reads m_ShowAgain with exchange. I'll keep that value in a local and pass it as `whole` instead of throwing it away after the test. ReadBackBuffer composes too; it passes false, and its framebuffer writes are the same pixels the next flip would make. Attach has to clear m_Put and m_ChangedRows, so a new renderer or path never compares against stale state.

There are edge cases. If nothing changed, m_ChangedRows is empty. Then I skip the SDL call, since an empty rect list has nothing to send, and count that as success. A band whose window range comes back empty, such as rows that map to no window row, adds no rect. The ranges are cleared after each present whether or not the update succeeded. A failure still returns false as before, and a missing window also returns false. Rows are compared at canvas width, and copies into m_Put use the same row offsets, so the cache stays row-aligned with the canvas.

Other places need updates too. The header declares the new members and the PutIntoFramebuffer helper, and gains the `whole` parameter on ComposeFrame and the RowsPutByLastFlip accessor. The file comment should say that only changed rows are put. The nearest-scale header gets WindowRows and ScaleNearestRows.

For tests, the scaler should be checked against the full ScaleNearest. For each band, exactly the window rows showing those frame rows get written, byte-identical to a full scale, and nothing else is touched. I'll use 2x, 1.5x with side bars, bars above and below with a band running past the bottom, and 1:1 on the last row. On the SDL side, an X11 test should read the window back from the server. After a small change it should show the same image a full put would, and RowsPutByLastFlip should report only the affected rows, or all of them after a show-again.